The shell tests on the offscreen platform have grown to repeat what other suites already pin down. They drive a full successful launch with a faked application opener that completes on a detached thread, and the launch's quit is also covered elsewhere. They also check the close control through a second accessor on top of the window flags. Each behaviour should be tested in one place, so that a failure points to one owner. The shell tests should keep only the window, the automatic start and the quit routes.

This file runs the application shell inside the real event loop: the window and the automatic start, then quit(), the window's close and SIGTERM, each refused while installing and taken afterwards. It also has ASuccessfulLaunchEndsTheInstaller. That test swaps openApplication for a lambda that calls the completion from a detached std::thread, swaps terminateApplication for QCoreApplication::quit, and waits for exec() to return. It reaches past the shell. The launch and the installer's quit once the app runs are model behaviour, and the model tests are being rebuilt around those fakes. The quit through the real services belongs in the X session test. Here it is only a third, thread-driven copy, so I drop it and the thread include it needed. I also change the header comment to say where the launch's quit is covered now.

In TheWindowAndTheAutomaticStart, the missing close button is already asserted through the window flags (no Qt::WindowCloseButtonHint). The extra closeControlEnabled() check says the same thing a second way. I keep the flags check and remove the other. I still need to check whether anything else calls closeControlEnabled() before deciding whether the accessor itself stays.

The shared fixture header is now model_fakes.h, so the include changes to match. I need to confirm that ModelFixture's runLoop, services(), transaction and delegate setup are all still reachable through it. The remaining tests must still show three things: quit, close and SIGTERM are each refused during the run, exec() returns 0 afterwards, and installed is true.